The viewer font dialog can preselect a stored or default font that this machine lacks, or a proportional one. Confirming it unchanged then stores a proportional font, and every listing loses its column alignment. The dialog should offer only installed fixed-pitch families, with a sensible fixed font preselected. File dialogs should also open in the requested folder with the requested file name filled in, and each filter's caption should appear as given. This setup should be testable without showing real dialogs.

Right now QtDialogService builds the QFileDialog with the four-argument constructor, passing title, start path and a filter string joined with ";;". Filters appends " (masks)" to each caption, so a caption that already contains its masks shows them twice. Handing Start(req) to the constructor does not split a file path into folder and file name. I'll build the dialog bare and move the setup into a free function, SetUpFileDialog. It sets the title and switches on HideNameFilterDetails. Filters then returns a QStringList for setNameFilters. It uses QFileInfo to either set the directory or set the parent folder and select the file name. It keeps the filter index, counted from 1, and the view-style selection. Exposing this in the header lets a test run it on a real dialog that is never shown.

For fonts, SetUpFontDialog turns on MonospacedFonts and preselects OfferedFixedFont(font). TResultTabs::SelectFont must pass the font through OfferedFixedFont too, so the fake service sees the same preselection. The fake grows fontRequests, fileRequests and AnswerFont, where an empty name means confirming the preselected font unchanged. Tests should pin down three things. A start that is a file splits into its folder and its name. A caption with masks in it shows them once. An empty start leaves the directory untouched. Confirming the font unchanged stores a fixed-pitch font.